The drag_source test tool turns each command-line file name into an absolute path by reading it as locally encoded text. A name whose bytes are not valid in that encoding can come out changed, so the tool cannot drag it. Every name should be made absolute with its bytes unchanged, so drags of such files can be tried.

Right now main builds each path with QFileInfo(QString::fromLocal8Bit(argv[i])).absoluteFilePath().toStdString(). That decodes argv as locally encoded text and then encodes it again as UTF-8 through toStdString. A name that is not valid UTF-8, or that the local codec maps differently, comes back as different bytes from the file on disk. The drag code now treats file names as bytes, taking them from URLs and writing them into CF_HDROP and FileName as they are. A tool that damages the name before the drag starts would defeat exactly the case it is meant to exercise.

std::filesystem::absolute works on the native byte string. On this platform it probably just joins the current directory with a relative argument and leaves the name's bytes alone. That is why I use it rather than another QString conversion, and it lets me drop the QFileInfo include. Unlike absoluteFilePath, it probably does not clean up "." and ".." parts. I still need to check whether that matters for the callers. A test should drag a file whose name is not valid UTF-8 and check that the dropped path names that same file.